The module unload test that runs repeated load-and-close cycles fails intermittently on builds without sanitizers. It compares heap bytes in use before and after a batch of lives, and every so often a single small block, about 32 bytes in roughly one run in fifteen, shows up as left behind. That block is the C library's per-thread cache of freed blocks changing which sizes it holds, not a real leak. The test should stop flagging this noise but still catch a module that truly loses memory on every load and close.

Today `LeftBehind` records `HeapBytesInUse()` at construction, and `ExpectNothing` either asks LeakSanitizer for unreachable blocks under address sanitizer, or, when neither address nor thread sanitizer is on, expects the current count to be no higher than the starting one. The test warms up with `kSettlingLives` (8 when the heap is weighed) to fill the C library's cache of up to seven freed blocks per size, then weighs one batch of `kCycles` lives. Even after warm-up, the set of sizes the cache keeps still shifts now and then, so one batch can show a few extra bytes without anything being lost.

Adding more warm-up lives would not remove the noise, and a byte tolerance could hide a small real leak. A block lost on every life, by contrast, must show up in every batch. So I want several windows of `kCycles` lives, say `kWindows` = 3 when the heap is weighed and 1 otherwise, and a pass as soon as any one window leaves nothing. I am splitting `LeftBehind` into two parts. `HeapBytesLeft` returns the growth, clamped to 0 when the count went down; it is 0 wherever the heap is not weighed. `ExpectNoUnreachableBlocks` keeps only the sanitizer leak check, which runs in every window because unreachable blocks are a hard failure regardless of cache noise. The weighing expectation then moves into the test.

After the loop, the test expects the last window's leftover to be 0. Under sanitizers the count is 0, so the first window breaks out early. The failure message should give the window count, the lives per window, and the bytes left in the last window. A steady per-life leak still fails every window. A one-off cache shift passes on a later window.